The good-management tests in TestGoodGl assume that DepotD holds only the line the test itself creates and that the second good in the list, 绿茶饮料, is used by no document. Once the demo data ships sample documents that use its goods, both assumptions break. The edit test's unfiltered DepotD query becomes ambiguous, and deleting 绿茶饮料 is rightly refused. The tests should keep checking the same rules against demo data that has documents. Renaming a good's code must carry every document line with it, demo ones too. A good that no document line uses can still be deleted, along with its opening stock.

Today editRewritesDocumentLines reads "select F_GoodCode || F_GoodName from DepotD" with no filter and expects exactly HP0101天然矿泉水. That only works while DepotD holds the single line the test created. With demo documents in the database, GetSqlStr returns whichever row comes first. I will narrow the query to the test's own line, F_Code = 'C1'. The other half of the rule also deserves a check: after renaming HP0001 to HP0101, no DepotD line may still carry HP0001. That shows the rename reaches demo document lines as well as the new one. The existing t_begDept count of 2 for HP0101 stays as it is.

In deleteRules, the test presses delete on row 1 and expects the prompt 真的要删除货品绿茶饮料吗？, a row count that drops from 30 to 29, and no t_begDept rows left for HP0002. If demo documents use HP0002, the delete guard should reply 该货品资料已经被使用，不能被删除！ instead, and the test would fail for a correct reason. I could hunt for a demo good that happens to be unused. That ties the test to the contents of the demo data, so I would rather create the case inside the test. Through tdb.connection() I insert a good ZZ0001 named 试用饮料 and give it an opening-stock row in t_begDept at 总仓库.

After list.search() the count should be 31. I won't assume where the new row sorts. I loop over recordAt(row) to find F_Code ZZ0001 and assert that I found it, then select that row. The prompt should name 试用饮料, the count should return to 30, and t_begDept should have no ZZ0001 rows. That pins down the point of the test: opening stock alone does not block a delete, and it is removed along with the good.

The earlier part of deleteRules still expects the "already used" message at a row count of 30. That stays consistent as long as the demo good count is unchanged, and it probably is. Whether the rename code in the edit form actually rewrites DepotD lines across all documents still needs a look. The new HP0001 assertion will show it either way.